The plugin still never opens a waymarks panel. Choosing it from the plugins menu or the disk menu, using a shortcut, or typing the bare command prefix all produce nothing. Only a non-empty command line does anything. All four of those entry points should open the waymarks panel listing the stored waymarks. A command with text should keep running and open no panel.

Today `TPlugin::Open` handles only `OPEN_COMMANDLINE`. It converts the item to a string, runs `TWaymarks::ExecuteCommandLine` when the string is non-empty, and otherwise falls through. Every path ends in `INVALID_HANDLE_VALUE`, because the panel did not exist yet. The comment in the code says so: the empty command was meant to open a panel that this build lacked. Now that a panel type exists, reached through `TWaymarks::CreatePanel` from uPanel.h, `Open` has to tell which entry points make a panel and which make none.

I'll switch on `openFrom`. A non-empty command still executes and returns `INVALID_HANDLE_VALUE`, because the host treats any other answer, including null, as a new panel. An empty command breaks out to panel creation, and so do `OPEN_PLUGINSMENU`, `OPEN_DISKMENU` and `OPEN_SHORTCUT`. Every other open source returns `INVALID_HANDLE_VALUE` explicitly, so an unexpected value never produces a stray panel. A null item presumably converts to an empty string, so it also opens the panel; the test should cover that case. Creation releases the `unique_ptr` and returns the panel's `Handle()`, since the host owns the panel afterwards and deletes it through `ClosePluginW`. Whether the close export really frees that object still needs a look.

The test should pin down that commands with text return `INVALID_HANDLE_VALUE`, and that a missing name produces one message. An unhandled open source should return `INVALID_HANDLE_VALUE` too. Each of the three menu sources, plus `u""` and a null command, should return a real non-null handle whose listing holds the stored waymark.